Several tests and benchmarks each set the start-up view and appearance settings by hand: scale, origins, node radius and colours, name thresholds, relief valuation type. These copies drift from the real start-up values and from one another. Each should start from the application's actual defaults and override only what it needs.

Today the large-map redraw routine `carteGrande` assigns a dozen `K` fields one by one. These are `Echelle` 3, `OrigineX` 0, node radius and thickness, the `QBColor` interior and border colours, the name thresholds and letter count, `EchelleRonds`, and `TypeValuationRelief` "Temps". The two test fixtures do the same, each with its own subset and values. If the program's start-up defaults change, these copies silently stop reflecting them. I'll have each one call the shared default-setting routine from `core/Defauts.h`, then keep only the deliberate overrides.

Here those are `VitesseReference` 220, `OrigineY` 900, `AngleVertical` 0.3 to tilt the view, and `TraceFleches` 1. `Echelle` 3 and `OrigineX` 0 were presumably start-up values, so they fall away with the rest. That needs confirming against the defaults routine, or the redraw timings shift. The overrides must come after the default call, or they get overwritten. In the drawing fixture, `Echelle` 1, `OrigineY` 0 and `CouleurNoms` stay as explicit overrides. The dialog fixture keeps none of its old settings. The existing drawing and dialog tests should still pass unchanged, which shows the defaults match.